Rendering a track to a final mix is slower and more memory-hungry than it needs to be, which is noticeable for long tracks with many layers. Today the layers are summed into a fresh buffer, and then a second full pass applies the soft clipper to every sample. I want the same mixed and soft-clipped output, produced in a single cache-friendly pass that reuses an existing layer buffer where possible and skips clipping work for quiet samples.

At present `render_track` renders the layers, hands them to `mix_layers`, which probably allocates and returns a new summed vector, and then walks that whole vector again calling `soft_clip` on every sample. That costs an extra allocation the length of the track, plus a second streaming pass over memory once the sums no longer fit in cache. `soft_clip` also calls `std::tanh`, even for samples that are probably below its threshold and come back unchanged.

I plan to fuse mixing and clipping in a new `mix_and_clip` that takes lightweight `MixInput` views of pointer, size and volume. It works in chunks of 4096 samples with a stack array of running sums, so every layer is accumulated while the chunk is hot and clipping follows immediately. Only samples whose magnitude exceeds 0.8f go through `soft_clip`. I still need to confirm that `soft_clip`'s threshold really is 0.8 and that it is the identity below it, or the output changes. Layers shorter than a chunk offset contribute nothing, and layers ending partway through a chunk are cut off at their own size. An empty layer list leaves `longest` at zero and yields an empty mix.

For the output I reuse the first layer's buffer when it is the longest. That is fine even though `inputs[0]` still points into it: a move keeps the same storage, and each chunk is fully read before the same indices are written. Otherwise a zeroed vector of `longest` is allocated. I need to check whether `mix_layers` has other callers or can go. Tests should compare against the old path with layers of unequal length, including a shorter first layer, values near ±0.8, and no layers. They should also check that the summation order matches `mix_layers` for bitwise equality.